Looking a chip up by its identification code sometimes picks the wrong chip, or none, because the lookup reads a description file's id differently from the chip loader. The lookup should find the chip whose loaded ChipId, as its summary reads it, matches the code.

Right now FindChipIndexById parses each description file itself. It takes the very next non-empty operand after "#ID" as the code, even when that is a directive such as "#PRODUCT". It also compares the full 32-bit number with the requested id. The loader behaves differently: the id comes from the first number of an "#ID" section and is kept to 16 bits. So a file that opens with "#ID" followed by "#PRODUCT", and later gives 10030H, is missed for 0x30, while a later chip with a plain 30H wins. I don't want to patch the hand-written scan into agreement. Instead the lookup should read ReadChipSummary's ChipId, which already applies the loader's rule. The programmer's chip table already reads ReadChipSummary; TChipTableEntry goes away in favour of TChipSummary, so both lookups share one type. The header comments need updating to match.

One edge case stays as it is: the lookup still returns false at the first listed chip whose file is missing. My test builds two chips with those files and checks that 0x30 finds index 0. It then loads that chip through GetSELUP and checks that ChipId is 0x30, which ties the lookup to what the loader actually gives.